The frame page cannot be tested yet against the simulated board running the real servo manager. The test program folder never gets the servo manager images and their debug information under Lib, so the page has nothing to start. Tests also have no way to deal with modal dialogs, such as the wait box, frame-id prompts or save-file dialogs, that open inside the page's own blocking loops, so they hang or cannot answer them. Tests need both so they can drive the page end to end.

Today the program folder fixture can add pictures and the resource pack and write arbitrary files, but it cannot stage the servo manager. I plan to copy the build's servo manager images out of STAGE_DIR's Lib folder into the temporary program folder's Lib. I will match ServoUI*, ServoStop* and debug.tmp rather than copying the whole folder, so the tests get only what the manager needs. If the build has put no such files there, the test should fail loudly instead of quietly running without a manager. If the binary is compiled without STAGE_DIR, the function fails outright. That makes a misconfigured build obvious and stops it from showing up as odd board behaviour.

The harder part is modal dialogs. When the page opens a dialog with exec(), the test's own call blocks, so the answer has to be set up before that call. I will schedule a heap QTimer that polls QApplication::activeModalWidget() every 2 ms. When a visible modal shows up, it stops, deletes itself later and runs the caller's callback. I poll instead of using a single-shot delay because how fast the dialog appears depends on the board and the pumps. The deadline sits in a shared_ptr so the lambda's copies share one QDeadlineTimer. After 10 s with no modal, the timer records ADD_FAILURE rather than asserting, because a fatal assertion inside a slot cannot return from the test.

The header needs <functional> for the std::function parameter. Here I need QApplication, QDeadlineTimer, QTimer and <memory>. The frame page tests will call AddServoLib in SetUp and AnswerNextModal before any action that opens a dialog.